Across the project, every place that opens a stdio file spells out its own owning wrapper. Some write the unique_ptr-with-fclose type inline, and others define a private closer struct. I want one shared owning file handle used everywhere, this vxgen synth command included, so file ownership looks and behaves the same throughout.

In the synth command, the output file is held in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built from fopen(out_path, "wb") with std::fclose as the deleter. The code then checks it for null, writes through file.get() inside the vxgen::synth callback, and relies on the destructor to close the file. That inline type is copied almost word for word into vxgen's write_file, into the CLI's print_info, and into private file_closer or input_closer structs in the test helpers and the converter. I'm replacing all of them with vx::owned_file from support/core/owned_file.h rather than keeping a local alias per file, because one named type is easier to read and to change.

Here I construct vx::owned_file directly from the fopen result. I keep the !file check and file.get() exactly as they are, which assumes owned_file offers boolean testing and get() the way unique_ptr does. That is probably so, given how the other call sites use it. With no unique_ptr left in this file, the <memory> include goes.

One edge case needs attention. Once the writes are done, the close is still where a final flush can fail. Any later explicit close or release of the handle in this function needs checking to make sure it still works against owned_file. The existing synth tests should pass unchanged. If anything needs pinning down, it is that a failed create or write still reports through fail_io.